The answer-file tests reach straight into the main window's internals. They assign its option flags and wait hook as public fields, read member widget pointers such as the answer memo, the tab control and the answer file label, and call methods that only exist to serve tests, like the answer line accessors, the dictation text getter and the apply button's click handler. This ties every test to the window's current layout of fields. That blocks hiding those members or moving the answer, document and option state out of the window. The tests should check the same behaviour while depending only on what the window deliberately exposes.

Right now the Answering fixture treats TForm_Main as an open struct. It writes `OptionFlags` and `Wait` directly. It returns `window->Memo_Answer` as the view and counts answer lines through `AnswerLineCount()` and `AnswerLine(i)`. Its tests check `AnswerFileName` and `Label_AnswerFileName` as fields. Its `apply` helper flips `OptionFlags.VerifyBeforeApplying`, sets text on `LabeledEdit_Dictation`, calls `Button_ApplyClick()` and compares `DictationText()` before and after. Several tests outside the fixture do the same through `h.w()`. The `Dictating`, `Doc` and start-up tests are in the same state. They read `DictationModified`, `DictationOpen`, `LoopStart`, `Timer1` and friends.

The window is being restructured. I want the answer lines, the dictation document, the loop points and the options to live in their own objects, and I want the widget pointers to stop being public. As long as the tests name those members, none of that can happen without rewriting them. So the tests have to move first, or at the same time, onto a narrower surface.

I am not going to make the tests friends of TForm_Main, even though that is the cheapest way to keep these lines compiling. It would keep the exact coupling I am trying to remove. Instead, widgets get found by object name through a templated `widget<T>("…")` lookup on the harness. The names are already fixed as the `objectName`s ("Memo_Answer", "PageControl1", "Label_AnswerFileName", "LabeledEdit_Dictation"), so this costs nothing in meaning. Actions already go by name. I only stop routing them through `window->` and call the harness's `action(...)` directly. State that is not a widget comes through accessors: `answer()` for line count, line text and file name, and `doc()` for text and the modified/open flags. Options are set with `settings().setOptions(...)` and `setOption(&TOptionFlags::VerifyBeforeApplying, true)`, the clock and wait hooks with `setClock`/`setWait`, and loop points with `loop().setPoints`.

A few details need care. The widget lookup must fail loudly on a wrong name or type. Otherwise a misspelt object name turns into a null dereference deep in a test. Options set through the settings object must be the ones the window actually reads when applying. If the window kept its own copy, `VerifyBeforeApplying` would silently stop taking effect and the verification tests would pass for the wrong reason. That needs a look on the window side. `clickApply()` should run the same path as the button. The `Doc` fixture clicks the real `Button_Apply`, which is the stronger form, and I'll keep that there. The lifecycle test uses a bare `WindowHarness fresh`, so the new lookups must live on `WindowHarness` itself and not on the `Answering` subclass.

The other fixtures change in the same way: `Dictating` for options, clock, wait, loop points and apply; `Doc` for document state after failed saves; and the start-up test for label texts and the tab control. The harness gains the accessors. The window gains `setWait`/`setClock` and whatever getters `answer()`, `doc()` and `loop()` return.

The assertions themselves should not change at all. The expected line lists stay the same, as do the doubled count for a final break, `lineCount()` of 140000 for 70000 rows, the label strings "  答案文件: " and "  答案文件: 未指定", the same-file refusal messages, and the recordings-folder initial directory. That keeps this a pure change of access path. If any expectation had to move, it would mean behaviour changed underneath, and I would want to catch that separately.